Looking up a single UTF-16 unit is by far the most common query: the batch lookup and the window both ask about one unit at a time. Today every such lookup still pays for an out-of-line call into the lookup's source file, even though the answer is just one table read and a comparison. I want that single-unit path to be cheap at the call site, with exactly the same results for every query. The full built-in table now always ships, so its tests should stop skipping themselves and should pin the table's size.

Right now `CharLookup::findLine` is defined in the source file. For a one-unit query it reads `direct_[query.front()]`, returns nothing if the entry is one of the two marks, `kNoLineEmpty` or `kNoLineQuoted`, and otherwise returns entry − 1. Any other length falls through to the normalising lookup over `longKeys_`. The marks live in an anonymous namespace in that file, so a header can't name them. Callers in other files therefore can't have the one-unit branch inlined, and that branch is the hot one.

My plan is to split the function. `findLine` moves into the header and keeps only the one-unit branch. Anything whose size is not 1, including the empty query as before, goes to a private out-of-line `findLongerLine` that holds the normalising code unchanged. I won't move the whole lookup into the header: the longer path needs the key-sized buffer, upper-casing and the search over `longKeys_`, and inlining all of that would only bloat call sites for the rare case. The marks become private `static constexpr` members, so the inline code can compare against them while their values, 0 and 0xFFFFFFFF, stay the same.

That has a knock-on effect. `NotFoundEntries` sits in the anonymous namespace and can no longer name private members. It will take the quoted and empty marks as parameters and return a fresh vector. The once-only cache becomes a function-local static inside the constructor, which can pass the members, and `direct_` is copied from it. The length check now runs before that copy, so an oversized table throws without building the vector first. That does no harm. `resultFor` and `resultSize` probably read these marks too; they still need a look, but as members the marks stay reachable from them.

For tests, the built-in table is no longer a placeholder. `FullTable` should expect exactly 20960 lines and drop the `GTEST_SKIP` guards, so that the fixed-position cases always run. Those cases should keep proving that one-unit characters yield their own lines. Units that are no key (tab, quote, comma, space, curly quotes) should still match nothing, the empty string should still go to the longer path and match nothing, and the batch for the default query should be unchanged.